The codebase is being brought under one line-width and include-order style, and the other files already follow it. In this patching source, one early-return line in `unpackIntoSource` runs past the width limit. It should be wrapped to match, with no change in behaviour, so that automatic formatting leaves the file alone.

In `unpackIntoSource`, when `extractFileTo` fails, the code compares `errorRecord.file.text()` with `Dir(sourceTemp).text()`. If they match, it returns `failWrite(fileFailure, Dir(sourceTemp))`. Otherwise it removes the temp file and returns `fail(Text::isoUnreadable)`. The condition and the return sit on one line that is longer than the limit the other files are now wrapped to. The test sources, for example, have their long calls and `if ... GTEST_SKIP()` lines broken at that width, and their `gtest` includes moved into a consistent place. So this single line stands out.

I am moving the return onto its own indented line under the `if`. I am not adding braces, because that matches how the reformatted tests wrap their braceless single-statement `if`s. The order of the checks stays the same, and so do the temp-file cleanup and both error paths. No test needs to change. Running the formatter on this file afterwards should make no further edits.